Splitting a long run of letters into dictionary words gets very slow. A pasted line with one huge unbroken run of letters makes the splitter ask about a number of pieces that grows with the square of the length. That work should grow only linearly with the length.

segmentWord fills count and from over the lowercased word. For each end it tries every start from 0 up to end - 3, and it asks the checker about each piece that begins at a reachable start. One long run therefore produces a quadratic number of lookups. Each lookup also builds a piece whose length can approach n, so the total cost is about the cube of the length. No dictionary word is anywhere near that long, so almost all of those lookups are wasted. I can bound the inner loop to start at end minus a fixed longest piece length. I'll use 64 and clamp it at 0 with std::max, which needs the algorithm header. The existing lower bound of three letters stays as it is.

Capping the piece length is simpler than asking the checker for its real longest word. It also keeps the cache and the minimum-pieces logic untouched. I should check, though, that no vocabulary entry is longer than 64 letters. If one is, it would stop being found. Short words are unaffected because the clamp keeps start at 0 or above. A test should build a word of several hundred concatenated vocabulary words and expect the split to come back exactly. It should also assert that the checker's call count stays below 64 times the length.